Printing from the command line breaks when a file name is not valid UTF-8, for example a log named in Latin-1 such as "lég.adi" with a raw é byte. These names are legal on Linux, but today the bytes get lost on the way in. The log or template can't be opened, a lone log isn't recognised as something to open in the windows, and a `--pdf` output with such a name is not written where the user asked. Every name should reach exactly the file it names, for reading and for writing the PDF. Error messages should still show a readable form of the name.

Today PdfOutput handles every name as a QString and turns it back into bytes with QFile::encodeName wherever it touches the file system. It makes the hidden ".name.XXXXXX.part" file with QTemporaryFile. It stores the encoded temporary name for the signal handler through setPending. It reopens that file by name in flushedToDisk to fsync it, and chmods it by name in keepModeOf. Then it renames the encoded temporary name over the encoded target. The argument list is built with QFile::decodeName, and the comment there assumes non-UTF-8 bytes come back whole from encodeName. Since such names fail in practice, that assumption probably doesn't hold, so a QString round trip cannot be trusted to rebuild the original bytes.

The fix is to keep the exact bytes as the source of truth. The arguments get decoded by a helper, NativeFileName, that carries undecodable bytes inside the QString and can encode them back exactly. In PdfOutput I compute nativeTarget_ once and derive the temporary name from it as bytes. I create that file with mkostemps, using a suffix length of 5 for ".part" and O_CLOEXEC. fsync and fchmod then act on the descriptor, rename works on the two byte strings, and the destructor closes the descriptor and unlinks the byte name. The signal bookkeeping takes QByteArray too, and forget becomes a free function over bytes.

I can't just patch the string conversions instead, because QTemporaryFile and any Qt file API take a QString. That is exactly the representation that loses the bytes. The PDF writer also opens its output by QString path, and I can't change that. So when the target carries foreign bytes, temporaryPath_ becomes "/proc/self/fd/N" for the descriptor I already hold; otherwise it stays the UTF-8 form of the temporary name. endsAsPdf reads through temporaryPath_, so it keeps working on either form. This means the descriptor must stay open until the destructor. It also removes the reopen-by-name that flushedToDisk needed.

There are some edge cases in building the folder. A target with no slash must use "." as its folder. A target directly under "/" has its slash at index 0, so I clamp the folder length to at least 1 to get "/" and not an empty string. setPending no longer needs an empty check, because the template name is never empty. It still refuses names that don't fit pendingPath. modeFor still gives the file the existing target's permissions, or 0666 minus the umask for a new file, now stat'ing the byte target. Every message that shows a name should go through NativeFileName::display, including the same-file and not-a-regular-file refusals in targetProblem. targetProblem also has to stat the encoded bytes, otherwise it would compare against the wrong file.

Other code needs to change as well. The header gains nativeTarget_, temporaryBytes_ and descriptor_, and loses forget. In the command line, isCommand should stat the encoded name rather than use QFileInfo. Logs and templates should be opened with a reachable() step that hands readers a /proc/self/fd name, opened non-blocking so a FIFO doesn't hang. fail() then has to map those /proc names back to the displayed names in messages. argumentsOf in the entry point switches to the new decoder.

The test should check that encode(decode(bytes)) returns the original bytes for a range of inputs: lone Latin-1 bytes, a stray 0xff, a truncated sequence, an encoded surrogate, a literal U+FFFD, and plain UTF-8. Then, in a temporary folder, it should rename a sample log to a Latin-1 name. With that file it checks that isCommand treats it as a log, that list prints its three lines, and that labels --pdf to "out\xe9.pdf" produces a real file over 1000 bytes at that exact byte name. A missing Latin-1 name should fail with kUnreadable, and its message should show the replacement character.